Several test files have drifted from the project's formatting style. Some calls are wrapped earlier or later than the configured column limit calls for, such as the PlayAt call in the engine effect task test. Bring them back in line so the formatter reports no differences and future changes show only real edits.

In the test that checks frame flag bit zero follows the last effect task, the PlayAt call on frame 1 breaks after `origin`, leaving `unturned` on the second line. The formatter would keep `unturned` on the first line and move only `unscaled` to the continuation line, aligned under the opening argument. I will re-wrap it that way. I will not rename or reorder anything. The arguments and the frame 1, 3 and 5 logic stay exactly as they are, so the test's behaviour does not change.

The same drift shows up in the trail and animation tests. There, lines that are too long get split, and short case entries get joined onto one line. I plan to run the formatter over all the affected tests together rather than edit them by hand. No new test is needed. What I still need to check is that the tests build and pass unchanged, and that a second formatter run produces no further changes.